The commentary decides when a fighter is spent, tiring, or shows no effects by first building a rounded whole-number stamina percentage and then comparing it with a threshold. I want these decisions made directly and exactly in whole numbers, with the same answers as that rounded percentage, rounding halves to even. They must also hold for stamina below zero or above full and for points scored against. A test should prove the two agree.

Today `StaminaCheck` takes `StaminaPercent` for each fighter. It counts a fighter as spent when the value is 0 or less and as tiring when it lies from 1 to 10. `ShowsNoEffects` rejects anyone under 1. Each remark therefore rests on a division and a rounding step before the comparison, and that step is where values at exact halves can go wrong. The percent is x = 100·left/full, where left is `Stamina[round]` minus the opponent's `RoundPoints[round]`. With half-to-even rounding, x rounds above p when x > p + ½. For an odd p it also does so when x equals p + ½. Cross-multiplied, that means comparing 200·left with (2p+1)·full: strictly for an even p, and with >= for an odd p. I will put this in a `StaminaAbove(context, fighter, percent)` helper. It uses `long` so the products stay in range, and it flips the sign of the left side when full is negative so the comparison runs against |full|. A full of zero returns false, which leaves such a fighter counted as spent. Both callers then become "not above 0" for spent and "not above 10" for tiring.

The test should run full values from 1 up to a few hundred, left from below zero to past full, with and without points against. It should compare the helper with `StaminaPercent > p` at thresholds in even/odd pairs (0/1, 10/11) and at 50 and 99. Separately it should check that a zero full answers false.